Every step in the BLA table carries a stored "fit" field that only ever repeats the larger of its r2d and q2d. That duplicates data already in the step and widens each step for no gain. The table's per-step fits array is the one place that needs the value. The shortest-step construction in Build is also written out twice, once for doubles and once for CFloatExp. It should exist once, with the same table contents as before.

Today Finish sets s.fit to the larger of s.r2d and s.q2d. Build then copies s.fit into m_fits for every step, and m_firstRadiiMax is the maximum of m_fits over level 0. Nothing else reads fit directly apart from the test. So I can drop the field from CBlaStep. Finish stops setting it, and Build computes std::max(s.r2d, s.q2d) when it fills m_fits. This keeps one source of truth and makes each step smaller. Fits() still returns the same numbers. Its header comment, which talks about "the fit", needs to say what the values are now.

The level-0 loop has two near-identical branches. Each starts from Single at re[m], im[m] and merges Single for t from m+1 up to m+kShortest. The double branch uses dcMaxDouble with further true and is widened afterwards. The CFloatExp branch uses dcMax with further false. I'll move this loop into a templated helper next to Merge in the partial code, parameterised on R, length, dcMax and further. Build then picks between the two calls with a ternary, widening only the double result. The order of merges and the arguments stay exactly as they are, so the table contents should not change. The helper's header also needs cstddef and vector.

The test that checks steps land where their updates do reads s.fit. It should read table.Fits()[i] instead. That also shows that the fits array lines up index for index with Steps(). It should keep skipping steps whose fit is not positive, and keep using the square root of the fit as the dz0 radius.